The parameterized tests name their WindowManager parameter in two places, PrintTo and the test-name generator, and each hardcodes a two-way choice between "None" and openbox. Adding another window manager would mislabel it as openbox. Each manager should be named correctly in both places, from one shared source.

Today PrintTo writes "no window manager" or "openbox", and wm_name returns "NoWindowManager" or "Openbox". Both use a ternary on WindowManager::None, so any other enumerator falls into the openbox branch. The two sets of strings also differ in form, and nothing ties them to the enum. I want both to call one naming function, name_of, that lives beside the WindowManager definition. Its switch can then cover every enumerator, and the compiler can warn about a missing case. I am not adding a second switch inside this test file, because that would keep two tables that could drift apart.

wm_name feeds gtest parameter names, which may only contain letters, digits and underscores. So whatever name_of returns has to fit that rule, which probably means "NoWindowManager"/"Openbox"-style spellings. PrintTo will then print those same spellings rather than the prose "no window manager". name_of has to exist and be visible here, presumably from the header that declares WindowManager. That header still needs a look. The test should confirm that the instantiated test names stay valid and are distinct for each manager.